The e2e harness has no way to send a key press and its release so that they reach the program in the same batch of events, the way a quick tap does on a busy machine. That leaves the viewer's handling of instant taps untested. A helper is wanted that sends such a tap to a given window by its xdotool key name.

Right now every key SendKeys sends goes through SendWithFocus. It runs xdotool windowfocus on the window, then the verb, with "--delay" fixed at "30". So SendKeys always puts 30 ms between events. A press and its release therefore arrive as separate batches, and the case where both land in one poll, which is what the viewer's tap handling on the platform side has to cope with, never comes up. I could make a separate path that builds its own xdotool command. It is simpler to give SendWithFocus an optional delay argument that defaults to "30". Existing callers keep the same behaviour, and the new SendTap passes "0" for a single key with the "key" verb. It also needs a declaration in the header, with a comment saying what it guarantees.

The test to pin this down is a viewer test where a tapped F1 still toggles exactly once and a tapped Escape still ends the program with status 0. The same test should also show that holding F1 rebuilds the window only once even while the key repeats.